The helpers that convert between datagram endpoints and socket addresses are declared in the tunnel I/O loop header, so any other code that needs these conversions has to pull in the whole loop. They should live in their own reusable header with unchanged behaviour.

Right now this header declares `endpointFromSockaddr`, which turns a socket address into an `Endpoint` and treats an IPv4-mapped IPv6 address as IPv4. It also declares `sockaddrFromEndpoint`, which fills a sockaddr_storage for a socket of the given family and returns 0 when that family cannot carry the endpoint. These are plain address conversions with nothing to do with the run loop. Other socket code probably wants them, and it should not depend on this header to get them. I'm moving both declarations into a separate SocketAddress.h and including it here, so this file's existing users still see the functions. That avoids touching every call site.

The definitions probably need to move too, into a matching source file. The build then has to list that file. The signatures and the 0-on-failure return stay as they are. A test should cover mapped-IPv4 round trips and the case where an IPv6 endpoint meets a v4-only socket and gives 0.